The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and short conditionals and one-line helpers are spread over several lines. This does not match the attached-brace, compact style used elsewhere, and it makes functions longer than they need to be. Every file, including the atomic file writer and the overlay, MapInfo and GPX code, should be brought to a single consistent formatting that a formatter can apply and check. No behaviour may change, and the generated files must stay byte-for-byte the same.

This file holds the atomic write helpers: closeChecked, followLinks, atomicOpen, atomicWrite, atomicPuts, atomicCommit, atomicAbort and atomicCommitAll. Every function puts its opening brace on the line after the signature. Every guard such as "if (!target.file) return 0" or "if (fd < 0) return 0" is split so that the return sits on its own indented line. The sibling sources for the overlay header, the MID/MIF rows and the GPX text are laid out the same way. Trivial helpers like atomicPuts, appendNumber and isBlankOrTab take four lines to say one thing. The layout problem is the same in every file, so I want to fix it once for the whole tree.

The cause is that nothing defines the style. Without a shared definition, a function keeps whatever shape it was first written in. A formatter with one configuration, run over all files, fixes this and also lets the layout be checked later. So I am reformatting mechanically rather than by hand. Hand edits would drift again, and they would be hard to review next to real changes. The rules I am applying are these: braces attach to the signature, a short if body joins its condition, a short function body joins its signature, and long argument lists are repacked up to the column limit.

In this file, that rule set decides a few borderline cases. The body of atomicPuts fits on one line with its signature, so it collapses. atomicCommit and atomicAbort have more than one statement and stay multi-line, with only the brace moving. In atomicCommitAll, a for loop whose body is a braceless if keeps the for on its own line, and the inner if collapses onto one line. The rollback loop's "continue;  // this one was not replaced" keeps its trailing comment, now on the condition's line. The if/else-if pair that restores a backup or unlinks a new file keeps its separate lines, because an else chain does not collapse. The long condition in followLinks that prefixes a relative link target with the directory collapses onto one line, since it still fits the column limit.

The risk to watch is anything a formatter could change beyond whitespace. In the overlay header the name is written as two adjacent string literals, "L\xE4nder\xFC" and "bersicht BRD". They must stay two literals. If they were merged, the \xFC escape would run on into the following "b" and change the bytes. The formatter only splits the call across lines and keeps the literals apart, so the twenty bytes copied are the same. Comments sitting between tokens, like the one about renamed counting the failed file, also have to stay next to the code they describe.

No logic changes anywhere. The checks in closeChecked still clear ok on a failed fflush, fsync or fclose. followLinks still gives up after forty links. The commit still renames in order and rolls back. Callers in the other files do not need to change. Any other source files should get the same formatting in the same pass, so that no file is left in the old style.

Testing should confirm the change is purely cosmetic. The existing tests for atomic commit, rollback and symlink following should pass unchanged. Writing the overlay, MapInfo and GPX outputs from the same input should produce identical bytes, especially the overlay header with its umlaut literal. Running the formatter in check mode over the tree should then report nothing, so later edits stay in this style.